When the unit refuses a picture directory page or the USB link drops mid-read, the picture list ends as if the directory were complete and simply shorter. A refused or missing page should be reported as a failed read, not shown as a finished list.

In ReadDirectoryByReply each page is requested with "C:5500" or "C:5501", and the reply text from DownLoadCommand is thrown away. Only ReplyReceived is checked. A "No USB" answer, or a reply starting with "FAIL", still goes on to DirectoryPage::ReplyCount on FileRxBuffer. That count is probably below ReplyMax, so the refused page reads as an empty last page and the loop ends normally with a list that looks complete. The config reads and writes, among the other exchanges being tightened, already treat these two reply texts as refusals, and the card copy treats "No USB" as no answer. I want the same rule here.

I will keep the answer. "No USB" takes the same path as no reply: report how many pictures the list holds, mark it ready and return. A "FAIL" answer means the page arrived but was refused, so it is not the end of the directory. I set corrupt and break, so whatever the code after the loop already does with corrupt applies. I still need to check what that handling does. A test should have a simulated unit refuse a later page and then confirm that the operator is told and that the short list is not presented as the whole directory.